The Python storage classes handle two things badly. First, when the storage guard can't be acquired, they always report it as a poisoned lock, even when the lock failed for another reason. The real cause is lost. Second, they keep their own copy of the rule for a categorical parameter's labels: store them the first time, and afterwards accept only exactly the same choices. The core trial handle needs the same rule. Two copies can drift apart, so Python users and core users could see different verdicts for the same labels. The binding should report the actual lock error and follow the one core rule.

Today `run_locked` releases the GIL with `nb::gil_scoped_release`, calls the acquire function, and runs the callback only if the guard is valid. When the guard is empty, `out` stays unset and the function calls `raise_storage_guard_poisoned(PoisonText::Debug)`. The guard's error is never read, so any acquisition failure turns into the poisoned message. The core side now builds its guard message from a `LockError` through `error.to_string()` instead of the fixed `PoisonError::to_string()`. That means lock failures now carry their own description, and the binding should pass it on.

So inside the released block I keep `guard.error()` in an optional `LockError` when the guard is empty. After the GIL is taken back, I raise through `raise_storage_guard_failed(*failure, PoisonText::Debug)`. The raise has to stay outside the scope because it touches Python state. The error is copied out before the guard dies. `*failure` is always set when `out` is not, because the two branches are exclusive. I also switch the release to `GilRelease` from the project's `gil.hpp`. I expect it to behave like the nanobind scope, but it is worth a look before I rely on that. `raise_storage_guard_failed` also still needs checking, to confirm it exists next to the old poisoned helper and how it formats the text.

The labels logic is the larger duplication. `set_category_labels_internal` calls `set_category_labels`. If that is refused with `AttrOverwriteNotAllowed`, it falls back to the local `compare_stored_labels`. That helper first asks for one label more than given. If it gets those, it compares them with `labels_same_choices`; otherwise it reads exactly `labels.size()` labels and compares those.

The core now gets `store_category_labels` in `trial.hpp`. It answers as a `Result<bool>` whether the study holds exactly these choices after the call. It treats a longer stored list as different outright, without comparing, and returns storage errors other than the refused overwrite. I would rather the binding call that one function under its write lock than keep a near-identical copy with its own wording of the edge cases. So `compare_stored_labels` and `LabelOutcome` go away. The lambda just forwards to `store_category_labels`, and a `false` still raises `ValueError` with the same "Cannot overwrite category labels for parameter" text. The binding gains an include of `volmera/core/trial.hpp`.

These cases need pinning down:
- nothing stored, whether or not choices are given;
- the same choices;
- a NaN choice matching NaN;
- other choices;
- a prefix of the stored list;
- a list longer than the stored one;
- no choices given when some are stored.

Core tests for `store_category_labels` should cover that table, including that stored labels are never rewritten. On the Python side, the prefix and longer-list cases should raise `ValueError`, and equal labels should pass silently. If the test harness can force a lock failure that isn't poisoning, the raised message should carry that error's own text rather than the poisoned wording.